Every program and test that starts the UI library repeats the same list of control-registration calls, and the copies have already drifted: one test suite never registers the value and animation controls. I want one shared way to register every control family, so no caller misses one.

Right now the updater's InitInstance, the skin-view main, the viewer tests, the fuzz StartLibrary and the headless SkinWindow each call RegisterButtonAndTextControls, RegisterEditControls, RegisterValueAndAnimationControls, RegisterScrollControls and RegisterPagerControls by hand. Each also includes the four register headers. SkinCheckTest's SetUpTestSuite skips RegisterValueAndAnimationControls, so skins checked there probably do not build the real classes for those elements. That is exactly the drift that copy-paste invites. Adding a control family later would mean editing every caller again.

I will add one aggregate function in the controls library, with its own header, that calls all five. Every caller then includes only that header. Inside it, value and animation come before edit. That probably does not matter, but it needs a look. SkinWindow calls InitUILibrary before registering and the others call it after, and I leave both as they are. A test should confirm that each element name builds its real class after the single call, especially in the skin-check suite.